Pasting into the number fields (quantity, hours, minutes) currently keeps whatever digits appear in the clipboard and throws the rest away. A date such as "2026/02/30" becomes 20260230, "' OR 1=1 --" becomes 11, and "12a" becomes 12. The result is a plausible-looking but wrong number entered without notice. A paste should be accepted only when the clipboard text is a number as a whole. Full-width digits should be accepted, and so should the spaces and line breaks that come with copying a spreadsheet cell. Anything else should leave the field untouched.

Today `TActiveREdit` sends both Ctrl+V and the context menu's Paste action through `PasteDigits`. That function runs the clipboard text through `KeepDigits`, which appends every character passing `IsDigit` and drops the rest, then inserts the result if it is non-empty. The silent filtering is the cause of the problem. Any text with a few digits scattered in it turns into a number that nobody typed. Keeping the filter and adding heuristics for separators would only guess at what the user meant. The honest rule is all or nothing: the whole pasted text must be a number, or nothing is inserted.

I'll replace the filter with a function that normalises first and then validates. It converts the text with `ToHalfWidth` from core/halfwidth.h, so "３４" becomes "34". It trims the result, so " 34\r\n" copied from a sheet cell works. Then it returns an empty string if any remaining character fails `IsDigit`. An empty result already means "insert nothing" at the call site, so the read-only guard and `insert` stay as they are. I'll rename `PasteDigits` to `PasteNumber` in the key handler, the menu hookup and the comment, so the names match the new behaviour. A sign such as "-5" is refused, because only digits pass the check. Empty clipboard text also results in nothing being inserted.

The unit test should be table-driven. It starts each row from "12" with the cursor at the end and checks accepted pastes ("34", full-width digits, a padded cell) and refused ones (a date, the quote string, "12a", mixed Japanese text, "-5", empty). It should keep the check that an insert happens at the cursor, and change the context-menu expectation to refusing the paste as a whole. The screen tests for EdtMNF_CT, EdtMNF_TM1 and EdtMNF_TM2 should show that a refused paste leaves each value unchanged.